When the mail server cannot be reached at all, for example because nothing is listening on the configured port, the failure should be reported clearly as "Mail Not Sent: no connection to the server" followed by the underlying reason in parentheses. That way users can tell an unreachable server apart from other send failures. This case should be covered by the SMTP failure tests.

The failure test is data-driven. Each row names a behaviour of the test server, such as "close" or "starttls", and the test turns that name into a URL with m_server.address(server). It then checks the last log line against a regular expression and expects an error with no "Mail Sent" entry. No row yet covers the case where the TCP connection itself fails. The sender side probably needs to recognise curl's connect failure and turn it into "no connection to the server (…)". That likely explains the new includes of cstring, functional and optional in the sending code, though the exact mapping still needs a look.

To test this without a new mode in SmtpTestServer, I let a row give a literal host:port. Any server string that contains a colon is passed through unchanged, and anything else still goes to m_server.address. Port 1 on 127.0.0.1 is assumed to have no listener. The regex requires a non-empty reason inside the parentheses but does not fix the wording, because the OS or curl message probably varies by platform.